The run list that the history listing prints (as a table or as CSV rows) shows each run's id, start time, URL count, desktop and mobile mean scores and state, but not who made the run. Now that several machines can share one history, for example a common PostgreSQL database, runs from different people and hosts end up mixed together in that list and cannot be told apart. The listing should also show, for every run, the user and machine that recorded it. Runs that carry no machine information should show an empty value in that column.

ListRuns prints six columns from each TRunSummary: Run.Id, TimeText(Run.Started), UrlCount, two MeanText values and StateText(Run.State). It uses either a semicolon-separated CSV form ending in \r\n or a fixed-width table. The run record already carries Machine and User, since the PostgreSQL store reads machine and user_name as run columns. The data is there and the listing just never prints it. With one shared history across machines that is what's missing.

I'll add a seventh column with a translated header, Tr("Кто"), and put the value together as User + "@" + Machine. When Machine is empty I'll print an empty string instead of a dangling "@". Older local runs probably have no machine stored, and a bare "@" or "user@" would look like broken data. I'm keying only on Machine because the column is there for the shared-history case. A run with a user but no machine also shows blank, which I think is acceptable. In the table form the state column is the last one today and uses a plain %s. Once a column follows it, the state needs a fixed width, so I'll make it %-18s and keep who last with %s so it can be any length. The header format and the row format have to change together. Both CSV strings also need one more %s and one more argument. A mismatch there would shift the columns or read past the arguments.

A test should check the CSV header, which now has seven fields. It should check that a run with machine and user set lists as user@machine in the last field. It should check that a run without a machine ends in an empty field, so the row ends in ";\r\n". In table mode it should check that the state values still line up under their header.